The check panel shows findings in Russian even when the window is set to another language. Both the place column and the message text arrive as finished Russian strings from the core checker. They should appear in the window's language, matching the rest of the translated interface.

Today TCheckPanel::Fill builds each line from FindingPlace(Finding) and Finding.Message. A local FromCore helper passes both straight through QString::fromStdString, so whatever the checker composed comes out in Russian. The core messages are moving to a translatable text value: Finding.Text holds a template plus arguments, and FindingPlaceText gives the place in the same form. The panel only has to render these through the shared translation path. I can include the translations header and call CoreText, which renders the text through TranslateText. Once that happens the local helper is dead code and goes away. I'll compute the message string once, since it fills both the cell and the tooltip.

Retranslating the finished Russian string in the panel would not work, because the arguments are baked in. The capacity meter tooltip and the what-runs bar need the same treatment. Some findings probably still set Text straight from Message, so those stay Russian until their producers are converted. A test should check that a finding's place and message render in the chosen language, and that the tooltip matches the cell text.